The names in the form-building code don't say what they describe. The font triple (pixel size, bold, colour) and the per-control table row both end in "Spec", and the loop that builds the widgets calls each row `spec` too. A reader can't tell a font from a control row, or the type from the variable. The font type is shared with the font-applying helper in another file, so the fix has to reach that file as well. I want clearer names for the font style, the control row type and the loop variable, with no change to how the form is built or how it looks.

Today `BuildControls` walks `kControls`, a static table of `ControlSpec` rows. Each row holds a name, a `Slot` variant of member pointers, the geometry, a text field, a `FontSpec`, the edit-only colour and read-only flag, the tab order, and the handler and initial-state fields. The three font constants `kCommon`, `kSmallRegular` and `kColourButton` are `FontSpec` values. The loop binds each row as `spec`. It visits `spec.slot` to create the concrete control, then applies the name, font, geometry, focus policy and tab order.

The trouble is that "spec" means three things here: a font, a whole control row, and the loop variable. `FontSpec` is only a style (pixel height, bold, colour), so a name built on "style" says that better. `ControlSpec` is one row of a layout table that describes a control, so "description" fits, and the loop variable reads best as a row of that table. None of the logic is unclear. It is only the vocabulary.

I'm choosing plain renames over adding aliases next to the old names. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The font struct is declared in a shared header alongside `ApplyFont`, and `ApplyFont` is defined in another source file. Both take the type by const reference, so the struct declaration, the `ApplyFont` declaration and its definition all have to change together. Otherwise the build breaks at the call `ApplyFont(widget, row.font)`. The field names `pixels`, `bold` and `colour` stay as they are, so member accesses such as `row.font.colour` need no other edit. Other code that names the font type probably exists, and I still need to search the project for it before I'm done.

The main edge case is inside the loop body. The row variable is used inside the generic visitor lambda that `std::visit` calls, not just at the loop level. Every use there has to switch from `spec` to `row`: the text, read-only flag, back colour, font colour, split items and initial index. The `call` helper is different. It captures `handler`, which is copied out of the row before the lambda is built, so only that one read of the row changes. If a stray `spec` were left behind it would simply fail to compile, since nothing else by that name is in scope here. The renames can't quietly change behaviour. The focus-policy branch keeps its exact condition: it fires when `tabStop` is false and `tabOrder` is not `kNoTab`, and radio buttons are skipped. Visibility stays tied to `widget == Button10`.

The table data is untouched. Every row keeps its positions, texts, colours and tab orders, and `Panel1`'s cream colour and the radio-button sibling setup after the loop are also unchanged. The clang-format-off block around `kControls` stays where it is. Only the element type of the array changes.

For testing, nothing observable should differ, so what a test should check is that the form builds identically. That means every control is created with the same object name, geometry, font size, weight and colour, and the same read-only and back-colour settings on edits. The tab chain order and focus policies should match, and only `Button10` should start visible. A check that builds the form and compares these properties for a few representative rows, such as `Edit1` and a radio group, would show that the rename is purely cosmetic.